The detector benchmark only times detection, on the band photo and on a 1600 x 1200 enlarged portrait. It says nothing about which face sizes the default models actually find. We need to know how detection quality depends on face size. For a range of face widths it should report how many of the annotated portrait faces get framed and how many false frames appear per picture. That shows where the models stop working and what picture size that implies. It should use the same notion of "framed" as the accuracy test, so the two numbers agree.

Right now the bench has two timing cases, BM_Detect on the band photo and on the 1600 x 1200 picture. Both load the module through TheModule() and call detect. The annotated portraits and their ground truth are used only by the gtest accuracy test. That test keeps its own IoU, Frames (the detection's centre lies in the head box, and its width is 0.3 to 1.5 times the box width) and a greedy one-to-one Match. Those helpers are local to the test file, so the bench cannot share them.

The first step is to move IoU, Frames and Match into a shared support header, tests/support/faceframing.h, under a FaceFraming namespace. The test then pulls them in with using-declarations, so its logic stays the same. The bench includes the same header. The point is that "framed" in the bench means exactly what it means for the test's kMinFramed threshold. I could copy the helpers into the bench instead, but they would drift apart.

For the sweep I read photos/ground_truth.txt through BenchData::Path and keep only the lines whose name starts with "caltech_". The reason is that these are the portraits with one annotated face each, which makes the framed share per picture meaningful. For each face width W I scale each picture by W divided by the face box width, using Resample with mode 2. I scale the box the same way, run detect and getFace, and score with Match. The quality function is 1 if Frames holds, else 0. Match only accepts quality above 0, so a detection counts only if it frames the face. Any detection left unused counts as a false frame.

There are some edge cases. The widths cover DenseRange(80, 480, 20), so the biggest pictures get large. I run one iteration and report in seconds, and I reset the counters inside the loop so the last pass wins. picture_width reports the last picture's scaled width as a rough indicator only, since the portraits may differ in size. Integer truncation of the scaled box and size is acceptable at these scales. If the ground-truth file is missing, pictures stays 0 and the counters guard against dividing by zero. I still need to check that Photo resolves the caltech names the same way the test does.

No new test is strictly needed. The existing accuracy test should still pass with the shared helpers unchanged, and that pins down that the move preserved Frames and Match.